The solution window's explanation reads the three coefficient texts and quietly depends on the program's global decimal separator. When the separator a user typed with differs from that global, parsing and typesetting can disagree with Solve's result line. The explanation should follow exactly what Solve computed, in the separator the user typed.

Today ExplainEquation and ExactResultText take the raw texts tA, tB, tC. exactCoefficients checks each one for emptiness itself. It calls SolveQuadratic only to reuse its conversion and to get the result line. Where ParseExactDecimal fails, it falls back on StrToFloat. All of this runs through the global separator, and so do TypesetDecimal and FormatRoot. The window is a module with its own copies of every global, so its view of the separator can drift from the one Solve used. I would rather hand over one value holding what Solve produced: the texts, the separator, the coefficients as stored in single precision, and the result line. That beats re-solving or adding more parameters one at a time.

ExplainEquation and ExactResultText then take that value. A four-argument overload is added for tests, fuzzers and benchmarks; it solves first, then explains. The separator has to be threaded through termFactor, substituted, withDecimal and FormatRoot. A too-long text must take solved.single as is and not be reparsed. Tests should check that a comma-typed equation is explained with commas. They should also check that the empty-field and out-of-range messages still match Solve's.